The game keeps a record of each turn's claims and trades, but nothing of how the players' fortunes moved over the game. We want a chart of every player's net worth after each turn, with the turns in which a merger came marked. For that the record has to hold each player's exact worth per turn, and a trade must update its turn's worths. Games have no hard bound on turns, so the history must stay bounded yet still cover the whole game from the first turn to the one just played.

Today `GameRecord` holds a ring of `RecordLine`s, a turn count and a count of forgotten lines. `record_claim` adds the claim's deeds and the lines of mergers, splits and black holes, and `record_trade` adds a bought or sold line. Nothing keeps worths, and the ring cannot stand in for them because it forgets old lines. So I add a fixed array of `WorthPoint`s to the record, each with the turn, a merger flag and an `int64` worth for every `MAX_PLAYERS` slot (zero past `num_players`). `clear_record` resets the count and sets `point_step` to 1, and `worth_point` reads them oldest first.

A game's turns have no hard bound, since lost sites and swallowed companies free sectors again. A ring would drop the start of the game, and the chart needs the whole game. So when the array of `WORTH_POINTS` (four times `MAP_CELLS`) fills, `thin_points` keeps only points whose turn is a multiple of twice the current step, and the step doubles. A dropped point's merger must not vanish, so I carry it forward as an OR onto the next kept point. Between kept steps, the newest point is a moving tail: if the last point's turn is not a multiple of `point_step`, `add_point` overwrites it with the new turn, ORs in the merger and retakes the worths. That way the last point is always the turn just played, and the array never grows between steps. I do not store a point for turn 0, because every player starts with the same cash.

`record_claim` sets the merger flag when any event is `EventKind::MERGED`, and it adds the point after the event lines. A trade happens later in the same turn, so `record_trade` retakes the worths of the last point when one exists. It does not add a point, because the turn has not changed.

The tests should pin down several things. The exact worths after a claim must match `net_worth`. A trade must refresh the last point, including a worth change made by hand just before it. Turn numbers and the merger flag must be right over two turns with the step still 1. For a game of `2 * WORTH_POINTS + 3` turns, the step must end at 4 with `WORTH_POINTS / 2 + 1` points: the kept points at turns 4, 8, …, the merger of turn 3 carried onto the turn-4 point and no other, and a tail point at the final turn with the current worths. Because the record becomes large, that test allocates it on the heap.